Double-precision IIR filtering should run through the same block-and-per-sample machinery as float filtering, at every code level. Today its one-sample steps exist only at level 0. Double filters should get the same block speed-ups as float filters, and double-precision benchmarks should compare them against JUCE.

The IIR kernel header declares DspIirDirectOneSampleDouble and DspIirBiquadOneSampleDouble only under DSP_LEVEL == 0, with a comment saying the double family runs them at level 0 only. Their definitions sit in the kernels file beside the integer steps and wrap directStep and biquadStep. I am reworking the float filtering file so one block loop and one pair of paths serve both sample types. Its per-sample path will pick the double or float step by sample type and call the DSP_LEVEL_FN variant at whatever level it is built for. A declaration and definition fenced to level 0 cannot serve that. I plan to take both out of the integer-oriented kernel files entirely, rather than widen the #if, and declare and define the double steps once at every level. The double header that the filtering file will include is the probable home, and I still need to check it.

After the move I have to make sure nothing else relied on the level-0-only symbols. The DSP_LEVEL_EXPORT list probably never exported them, but I will confirm that. Tests should compare double block output against the per-sample result at each level, across block boundaries and short blocks. They should also cover in-place double calls and the level 1–3 history path for direct forms of order 1 to 8.